The command-line tool can build shapes, polygons and pen-tool drawings, but it cannot cut a path. It also cannot report where two paths cross. Users want a `cut` command that cuts an input along a vertical line at a given x (`--x K`), along a line (`--line`), or along another path (`--path`), and writes the result with `-o`. They also want a `crossings A B` command that lists where the segments of two path files cross. Both commands should be in the main help, and the demo gallery should show example cuts so the behaviour can be checked by eye.

Today `run_storage_command` sends each name (`shape`, `polygon`, `draw`, and others) to a `zopath::cmd_*` function and returns -1 for names it does not know. `cmd_demo` builds index.html from the gallery writers, and `write_shapes_gallery` is the last one before the closing body tag. I will add `cut` and `crossings` to that dispatch table, calling `zopath::cmd_cut` and `zopath::cmd_crossings`. This keeps the argument parsing next to the geometry code, the same way the other commands do it, instead of parsing in this file. The usage lines go into `kMainHelp` next to `draw`, and they must match the options each command really accepts.

For the demo I will call a `write_cut_gallery` writer after the shapes section, with the same error handling: on failure it returns `fail("demo: " + editorError)`. The cut and crossings code needs the forward-difference curve walk, and that header probably moves from model to geometry, so the render code and test includes have to follow it. The tests should pin down that `cut` with no `--x`, `--line` or `--path`, or with no `-o`, fails cleanly. They should also check that `crossings` finds crossings that are known in advance, handles paths that do not cross, and that `demo` still writes index.html with the new cut section in it.